The kestrel_sc command-line tests cover deep documents, version and help, but nothing checks how the tool handles element properties. That leaves several things unguarded. `tree` should list each property under its element with its type and value, including extreme integers, escaped strings, colours and float arrays. `cat` should give identical output when run on its own output, and converting XML to JSON and back should reproduce the same XML. Hand-written `value="…"` attributes should load the same as the writer's own text form. JSON whose values don't fit their declared type should fail with exit status 1, report where the bad value is, and write no output file.

Today the tool's test file runs the binary through `RunTool`. It checks output from `tree` on a very deep document and from `--version`/`--help`. Properties are the part of a document most likely to be lost or reshaped when converting, and the tool does not exercise them at all. A regression in how a property is printed, re-serialised or read from JSON would only show up in lower-level tests, if there were any. I want end-to-end tests, because what users see is the tool's text and files.

For `tree`, I'll run the tool on an example document of properties. It probably needs a `properties.xml` under the examples, with a `sampler` element, if one isn't there yet. I'll check for each expected line as a substring, with its exact indentation, rather than comparing the whole output. That keeps the test independent of any header or other elements while still showing that properties nest one level below their element. The values I pick are the boundaries: a negative int32, uint32 and uint64 at their maximums, a string containing `&` (escaped in XML but shown plainly here), an RGBA colour in lower-case hex, and a float array printed with its count.

For `cat`, the property I want is a fixed point. XML written once and then re-written must be byte-identical. XML converted to JSON and back must match the first XML. Comparing the first canonical output, not the hand-written example, avoids failing on whitespace and attribute order that the writer is free to normalise.

The reader should accept a `value` attribute as another way of writing what the writer puts in element text. A hand-written file may use commas in a vector, an upper-case six-digit colour, or padding around a number. I'll write two small documents that differ only in that form and require their JSON output to be equal. That tests equivalence without fixing the JSON layout. It also covers the colour default: `#FF8000` must mean the same as `#ff8000ff`, so the alpha defaults to full.

Bad JSON needs to fail cleanly. A `uint8` of 300 is out of range, so the tool should exit with status 1. The error should contain the JSON path `/children/0/properties/0/value` so a user can find the value. No `-o` file should exist afterwards. If the writer opens the output before conversion succeeds, it would leave an empty or partial file. I still need to check whether the tool converts fully before it opens the destination.

All but the `tree` test use `testfiles::TempDir`, and the `cat` test also uses `ReadFile`, so nothing is left in the source tree. Image properties now go through the host's loader modules, and I leave them out of these tool tests. Whether they round-trip depends on which modules are installed, and they are better covered by their own tests with a test loader framework.